The package writer decides which missing folders to create by comparing the target against the app's default output path, so a low-level file class depends on application settings and on a policy that belongs to the update job. I want that decision to live with the update job. Users should see no change: the documents folder for the default package is still created on a fresh account, and any other missing folder is still refused with "the folder <folder> does not exist". Creating a package file should just open the file.

Today CPackageFile::Create calls a helper before opening its AtomicFile, but only when finalPath is not empty. The helper finds the parent folder, or "." when there is none, and returns true unless that folder's status is not_found. For a missing folder it compares finalPath with DefaultOutputPath(). A match means it creates the folder with create_directories. Otherwise it fails with the "does not exist" message. So the package module includes app/Settings.h and <filesystem> only for this policy. That ties a file-format class to app settings. The rule about the default path is really a rule about what the update job is writing.

I will move the helper unchanged into the update job's anonymous namespace. CUpdateJob::Start will call it after RemoveLeftoversOfKilledJobs and before CPackageFile::Create, and return false with the helper's message. Since that happens before Create, no thread starts and the previous package is untouched, as the Start comment promises. I am not keeping the check inside Create behind a flag, because Create would still need to know about the default path. The package module then drops Settings.h and <filesystem>, and the update job gains <filesystem>. I should confirm that DefaultOutputPath is declared for the update job file; it probably already is. The old empty-path guard goes away. An empty path has no parent, so the folder is "." and the check passes whenever "." exists, leaving the error to the file's own opening.

Both header comments need rewriting. Create's comment should drop the folder rules, and Start's should describe them. Tests should check that Start on the default path creates a missing documents folder and succeeds. They should check that Start on a custom path with a missing folder fails with "the folder <folder> does not exist" and leaves the previous package alone. A direct Create into a missing folder should now fail through AtomicFile's own error, without creating the folder.